The split and join commands accept inputs the engine can never use, and report them badly. A size that rounds to 0 KB gets through, sizes too big come back as an engine "Overflow" report quoted in kilobytes whatever unit was typed, and a folder or FIFO given as the file gets a numbered I/O failure. A file whose name is shorter than three characters is only caught after the confirmation, or after copying. Each of these should be refused up front, in plain words: sizes in the unit the user typed, and a non-file named as what it is.

Today `runSplit` parses `-s` into kilobytes with `parseSizeKilobytes`, which multiplies by 1024 for M straight away. It checks `sizeIsRefused` and then passes the figure to `roundKilobytes`. That function fails with `FailureKind::Overflow`, number 6, and the message "a part size of … KB is above 2147483647 KB". So `2048M` is reported as a kilobyte figure the user never typed. The 32-bit limit is also the wrong one: the comment on the current test says `2097152K` fits as kilobytes but overflows once it is multiplied into bytes. A size like `0.4` rounds to 0 KB and goes on to the engine, which would divide by 0. For inputs, `inputFileUsable` turns anything that is not `S_ISREG` into an IoError "cannot open … (not an ordinary file)". The old folder test shows it coming out as "Tolvar Files Splitter - 57".

The root problem is that unit information is lost at parse time. So I make parsing keep the number and the unit together, still able to give kilobytes when asked. After that the refusal can quote "0.0004 MB" or "99999999 MB" as typed. I could keep `roundKilobytes` and rewrite its message, but it only ever sees kilobytes and knows only the int32 bound. The real range is 1 K to 2097151 K, which in megabytes is "2047.999 MB". I'd rather check the rounded whole kilobytes against that range in the command layer and drop `roundKilobytes` and its tests. The parse tests then check value, unit and kilobytes separately.

There are two refusals. Below the range: "A broken file holds at least 1 KB; X rounds to 0 KB." Above it: "A broken file holds at most 2047.999 MB, not X MB." for megabytes, and "2097151 KB, not X KB" for kilobytes. A bare number counts as kilobytes, so `3000000000` gets the KB form. Edge cases are `2048M`, exactly one past the limit, and `2097152K`. `0.0004M` is a good case because it is positive but still rounds to zero. `sizeIsRefused` now takes the typed value, which keeps negative and zero sizes on their existing path.

For non-files, `inputFileUsable` should name the kind of file — "is a folder", "is a FIFO", probably a device too — with a plain `box.refuse` instead of a numbered failure report. Join uses the same check, so a folder given to join is refused the same way. A source name shorter than three characters can't be split, because the broken files take over its last three characters to restore it. This applies with or without `--prefix`, and the help text under `split FILE` should say so. The `--size` help should state the real range instead of "It must be above 0."

In this test file, one table-driven test replaces the overflow test. Every row appends `-y`, runs inside `expectNothingWritten`, expects `kRefused`, and compares stderr exactly as "tolvar-split: " + message + newline. Exact matching pins down both the wording and the unit. The FIFO comes from `mkfifo`, which needs `<sys/stat.h>`. The folder is made with `create_directories`, and the short-named file "ab" is given as a relative name. For that to work, `runProgram` has to run in the scratch folder, which probably needs a working-directory argument. Its row also uses `-p out/`, so I create an "out" folder to show the refusal happens even when the output goes elsewhere.

The `/tmp` folder check in `FileFailuresAreReportedWithTheirNumber` expects number 57, which no longer holds. I remove it, since the new test covers folders with the exact message.